The timed batch search in the IVF-PQ index reader does not measure the path an untimed search actually runs. Its view drops the coded centroids used for probe selection, so the reported phase times describe a different path. Timed and untimed searches should follow the same path.

search_batch_timed builds a second ReaderView, measured_view, from the reader's own view v. It swaps in the measured input and attaches the WalkTimes clock, and copies lists, scratch, centroids, d, nlist, metric and visit across. It never sets the coded field, so that field is left at its default. Probe selection in ivf_search probably takes a different route when coded is absent, for example scoring the full-precision centroids. The timed line then reports on a path that no untimed search runs.

The fix is to pass v.coded along with the rest, so that only the input and the clock differ from v. I'll also add a comment saying that every other field must match the untimed view, so the next new field isn't dropped here as well. A test should check that a timed and an untimed batch on a reader with coded centroids return the same results and probe the same lists.